Several benchmark screens repeat the same steps to open material 1's record and its product "1", and most of them carry on silently when the material is not in the list. This screen should open them the same way as the others, and should stop with an error when the material is missing.

Today this screen's Tela constructor shows the list and clicks RadioButton2. It then calls Locate on Q_Material for CODIGO_MATERIAL 1 and ignores the result. After that it builds a Registro over lista, points its MainTable at Q_Material and shows it. Last, it builds a Produto, points it at registro->Q_Produto and locates CODIGO_PRODUTO "1". Another bench screen repeats the record steps, with an Edit before FormShow. The estacao path does the same and is the only one that checks Locate and throws db::DatabaseError. If the list's filter ever drops material 1, this screen would silently open whichever row is current.

I am moving the record and product steps into shared bench helpers. AbreRegistro takes the material code and a flag for editing. It keeps the order Locate, construct, set MainTable, optionally Edit, then FormShow, so the editing screens behave as before. This screen passes false, because it never edited. AbreProduto wraps the product steps unchanged, so its Locate result is still not checked.

The helpers must still run after the RadioButton2 click, because the locate depends on that listing. A test should check two things: the screen still opens material 1 and product "1", and a material that is not listed raises DatabaseError instead of opening some other row.